The setup defaults still point the maker web folder at a plain http address, and the old-site link (WebOLDUrl) is built separately from every other web link. The kept defaults also have no order-mail settings, so new installs start without a POP or SMTP server, ports, sending account, recipient or password for sending orders. I want the web folder default to use https, the old-site link to follow the same web folder as the help, support and QA links, and order-mail settings seeded on first setup.

writeKeptDefaults walks a table of key/value pairs and saves each one only when setupSetting returns blank. MakerWebFolder there defaults to kDefaultWebFolder, which is an http address. In Reg_MakeP, most links are built by appending a path to web: help, support, readme and QA. WebOLDUrl is the exception, taking makerWebFolderHttp(). That helper probably gives an http form of the folder, so the old-site link can disagree with the rest once the folder is https.

I change kDefaultWebFolder to https and set WebOLDUrl to web itself, so every link comes from one base. I still need to check whether makerWebFolderHttp has other callers before removing it. For the order mail I add entries to the same kept table: OrderPopServer, OrderPopPort (110), OrderSmtpServer, OrderSmtpPort (587), OrderMailAccount, OrderMailTo and OrderMailPassword. The password comes from a new constant next to kDefaultArchivePassword. The blank check already protects values a user has entered, so no new code path is needed.

One edge case is an existing install. Its stored MakerWebFolder is not blank, so it keeps the http value. Only fresh or blank settings get https, and WebOLDUrl will then follow whatever folder is stored. Tests should cover three things. A blank store gets all seven order keys with the stated ports. A pre-filled order key is not overwritten. WebOLDUrl equals the folder base that help and QA start from.